The shortcut bar looks wrong on anything but the plainest setup. On high-DPI displays the icon box and the name's offsets stay at fixed pixel sizes while the icons grow, so the layout looks cramped and off-centre. Colours left at their defaults are drawn as the light system colours even in the dark app mode, and high-contrast themes are not honoured. Keyboard users also get no focus mark on the current row. Rows, separators and the bar's background should follow the display scale, the dark mode and high contrast, and the focused row should be visibly marked.

Right now the row drawing puts the picture, the shell icon and the pending-icon placeholder at the fixed kImageBoxLeft and kImageBoxTop, and only the edge, from DrawnItemSize, varies. ShortcutNamePosition adds a bare 9 pixels after the edge, uses kTextOnlyNameLeft unscaled, and lifts the name 5 pixels above the middle. The colours come straight from BGColor, BGHotColor, ItemFontColor, ItemHotColor and LineColor in the row, separator and background erase paths. Both have to change now that the settings know their DPI and keep default colours as CLR_DEFAULT rather than as captured system colours.

The colour side is the more pressing. Once the settings hold CLR_DEFAULT, passing those members to FillSolid, SetTextColor or a LOGBRUSH would be wrong, since CLR_DEFAULT is not a real colour. So every drawing path has to go through settings.DrawnColors(), which resolves defaults to the system colours, to dark ones in the dark app mode, and to the system colours under high contrast whatever the user picked. I read it once per row and take the background and text for the hot or normal state from it, so the placeholder frame's shade uses the same text colour as the name. The separator takes its fill and pen colour from it, and EraseBarBackground fills with its background so the gaps below the last row match.

For geometry I want one place that says where the image box is. I could keep passing an edge and scale kImageBoxLeft at each call, but that would spread the scaling over DrawPicture, DrawIconEx, the placeholder and the name position, and they could drift apart. A small ShortcutImageBox that scales the left and top offsets through settings.Scaled and adds the drawn edge gives a RECT that DrawPicture, the icon call and DrawIconPlaceholder all take. The placeholder's inset then comes from the box's width, and its frame from the box's sides. ShortcutNamePosition gets the same treatment: the gap after the box becomes kImageBoxLeft plus 4 units, scaled, which should equal the old 9 at the base scale if kImageBoxLeft is what I believe. The text-only left and the 5-unit lift are scaled too.

Edge cases matter. DrawnItemSize already caps the edge so the row stays within kMaxRowHeight, so the box cannot outgrow the row. The placeholder still returns early when the inset leaves an empty rectangle, which can happen with very small edges. Pictures copied with SetDIBitsToDevice and composed ones must use the same box origin, or a picture and its fallback would jump when the cache misses.

The focus mark is a separate need. I add DrawRowFocus, which skips an item ID of -1 (an empty list), shrinks rcItem by one pixel so the dotted frame sits inside the row, and calls DrawFocusRect. Because DrawFocusRect works by XOR, the owner-draw handler has to call it in step with ODA_FOCUS and focus-state changes, and not on every full redraw without care. That caller still needs a look, as does the settings page and file reading, which must keep CLR_DEFAULT round-tripping.

Tests should pin down that ShortcutImageBox at the base DPI matches the old constants with the drawn edge and doubles its offsets at twice the DPI. They should check that ShortcutNamePosition gives edge plus 9 at the base scale and scales with DPI, and that default settings draw the system colours while explicit ones are kept unless high contrast is on.